Copying a selection from the list is slow and memory-hungry on wide files. Every key press that counts the selected rows asks the model about each cell of each row, and building the copied text goes cell by cell through temporary string lists. The model needs a way to give a whole row as one separator-joined line, and to give that line's length before the text is built. It has to hold with columns added or taken away after loading, with short lines, with text beyond Latin-1, and it must reject rows that do not exist. Tests for all of these are wanted.

Today `ListBox::SelectedRowsText` takes `selectedRows()`, sorts it, and for every row calls `m_model->Cell(row, c)` for each column. Each call returns a fresh QString, the cells go into a QStringList, and the lines are joined into another list. On a wide file that means tens of megabytes of short-lived strings and repeated growth. The model stores each row packed (`ListRow` with `m_units`, `m_ends`, a wide flag), so it can write a joined row straight into a caller's buffer and report its joined size first. The caller can then reserve once and fill in one pass.

I'm giving `tk::ListModel` two public calls: `RowTextSize(row)`, the length of cells 0..ColumnCount()-1 joined, and `AppendRowText(row, out, separator)`, which appends that text. Both take `m_columns` and not the stored cell count, so what gets copied always matches the visible columns. A row may hold fewer cells than the model has columns (short line, columns added later); then the missing cells join as empty text. It may also hold more (columns taken away). A model with zero columns gives empty text and no separator. Both calls check only the row, so I'm splitting the row half of `CheckCell` into its own `CheckRow` and having `CheckCell` use it. That keeps "There is no row %1." as the message for both. The row-level work goes to `ListRow::JoinedSize`/`AppendJoined`, which need a `StoredEnd` helper and a copy loop that widens bytes as Latin-1. That copy loop also replaces units, probably for the separator or for a stored delimiter.

A simpler route is to call `Cell` per column and append. That still makes a QString per cell, which is exactly the cost I want gone. On the ListBox side, `selectedRows()` itself asks the model about every cell, so I'm replacing it with my own count of full-width selected ranges per row. I'm also adding a peak-memory benchmark mode for copying.

The tests should pin down the following. The appended text goes after whatever `out` already holds ("kept" stays as the prefix). The reported size equals the appended length. Rows other than the first are read, so the test adds a "before" row. The cases are: the row as loaded, a short line padded with separators, columns added later, columns taken away (trailing cells dropped), zero columns giving an empty string, and non-Latin-1 cells so the wide path is covered. Rows 1 and -1 must throw `OutOfBoundsException` from `AppendRowText`, and row 1 from `RowTextSize`, leaving `out` untouched.